The client's interface state is scattered across the client structure: a console-shown flag, a mode-flags word, the console, a separate UI record, and a set of client-only flag macros that repeat the UI_MODE_* bits. Two copies of the same state can drift apart. The console, the menus and the rest of the interface should live in one place and use one set of mode constants. The keyboard auto-repeat test must keep checking the same behaviour against that single state.

The keyboard handler decides whether a held key repeats from whether the console is shown, from key_repeat_enabled and from the interface mode flags. Today those flags are a uint32_t on client_t and are described by CLIENT_INTERFACE_MENU_MAIN, CLIENT_INTERFACE_MODEL_EDITOR_SHOWN and a menu mask, which their own comment calls "the same bits as UI_MODE_*". I am folding the console, the menus, the mouse, echo and the caret blink into one ui_state_t member on the client and deleting those duplicate macros. With the macros gone, anything still using them stops compiling, so the auto-repeat test has to move as well. It will set client.ui_state.console_open and client.ui_state.mode, and it will use UI_MODE_IN_CLIENT_MENU and UI_MODE_MODEL_EDITOR in place of the old names.

The mode is now compared against plain int values, as the life test's check against 0 shows. So the test case's flags field becomes int32_t to match, and no unsigned literals or conversions are needed. The raw 0x2 case stays as it is, because it tests a bit value and not a name. Every case's expected key state stays the same, so the test still pins down the same behaviour for the console, the model editor, the menus and the lone model-editor bit. Other users of the old fields, such as the window procedure, probably need the same rename and I still have to check them.